The doctor form's layout is cramped on two pages. On the queue page, the patient queue grid's four fixed columns add up to more width than the grid seems to have, so the last column probably gets clipped or forces horizontal scrolling, or leaves a ragged gap. On the visit page, the four note boxes have uneven heights and the bottom rows (order summary labels, doctor fee, discount, total) sit low with uneven gaps, likely crowding or running past the bottom edge. I want the queue columns to fit the grid cleanly, and the visit page spaced evenly so everything fits inside the page.

In `buildQueuePage`, `DBGrid2` gets fixed widths of 60, 50, 100 and 110 pixels for its four columns, 320 in total. Nothing stretches, so the header ends wherever that sum ends. If the viewport is narrower, the last column is cut off and a horizontal scrollbar appears. If it is wider, there is dead space after the fourth column. Either way the grid looks wrong at its intended size.

My fix for the grid is to shrink the fixed widths to 66, 46, 86 and 80, which sum to 278, and to turn on `setStretchLastSection` on the horizontal header. The first column gains a little and the others lose some, which probably matches their content better. Then the last column takes whatever width is left, so the header fills the viewport without overflowing. I could have kept fixed widths and just tuned the numbers to the grid's exact width, but that breaks as soon as fonts, the frame or the scrollbar change. Stretching only the last section keeps the first three columns predictable. An edge case: if the viewport is narrower than 278 plus a usable last column, the stretched column shrinks toward its minimum section size. That is still better than what happens now.

In `buildVisitPage`, the layout uses absolute `QRect`s. The symptom and exam memos (`Memo12`, `Memo16`) start at y=230 and are 108 tall. The diagnosis and treatment headers (`Button36`, `Button46`, `Button37`, `Button54`) sit at 342, and `Memo17` and `Memo18` start at 368 but are only 96 tall. The gaps differ too. There are 4 px between memo and button and 2 px between button and memo, but 6 px before the order labels at 470 and 4 px before the fee row at 496, whose 26-px controls end at 522. Those last rows are probably what crowds the bottom of the page.

I'll make all four memos 100 tall. The lower button row then moves to 334 and the lower memos to 360. The `LaPD1`/`LaPL1`/`LaPO1` labels move to 464, and the fee, discount and total row moves to 488. That repeats one rhythm throughout: 4 px from a memo to the next header, 2 px from a header or label row to what follows. The bottom of the content moves up by 8 px, to 514. I'll keep the horizontal positions and widths unchanged. A layout manager would be cleaner, but the rest of the page is positioned by hand and other code may rely on this geometry. So I'm only retuning coordinates.

There is one thing I must not miss. `Panel54` and `EdTotal2` share the same rectangle, because the edit stays hidden and takes the button's place when the fee is being typed in. Both have to move to 488 together, or the swap will jump. The same goes for the `Label54`, `Label55`, `EdDiscount` and `LaTotal1` row, which must stay on one baseline. I still need to check whether anything else on the visit page, such as the order views set up after this block, is positioned relative to these y values and needs the same shift.

A test should pin down the geometry rather than pixels on screen. On the visit page, no two visible child widgets should overlap, and every child should lie within the page bounds. `Panel54` and `EdTotal2` should have identical geometry, and the four memos should have equal heights. On the queue page, the header should report stretch-last-section enabled, and the section widths should sum to the viewport width once the grid is shown at its default size.